The main window does too much itself. It builds the delivery note's query and report as soon as it starts, even when no one prints a delivery note, and it holds the update and overview logic directly. A ticket opened before the program has made its entry form does nothing: the program makes that form only after the first list appears, so a key pressed early is silently ignored. Each part of the window should be made only when it is first used. A ticket opened early should still open its form, and the form should be made only once. The window's handlers should stop being part of its public surface.

Today the ticket list window builds `m_noteQuery` on the connection and a `report::Report` in its constructor. It names them ZQuery2 and frxReport1 there, so every start pays for the delivery note whether it is used or not. The overview is a `QPointer<overview::OverviewWindow>` held directly, and the update handling lives in the window too. `openTicket` just returns when `m_entryForm` is null. Since the program sets the entry form only after the first list is shown, an early "Oprava" or double-click is lost. All the handlers, from `logOnAndList` to `quit`, plus `openTicket` and `showWorkstationClaim`, are public, and tests call `editTicket` directly.

I want to split the update, overview and delivery-note parts into their own controllers, forward-declared in the header and made lazily as children of the window. `deliveryNoteQuery()` and `deliveryNoteReport()` keep their names for callers, but they now go through a private `deliveryNote()` that creates the controller on first call. `overviewWindow()` stays and still returns null before the first opening. I still need to check that the controller gives the query and report the same object names, because other code finds them by name.

For the early ticket I considered making the entry form in the window's constructor. That goes against the program's choice to build the form after the first list. Instead I add `setEntryFormMaker`, which stores a `std::function` returning a form. `openTicket` calls it only when `m_entryForm` is null, keeps the result in the `QPointer`, and still returns quietly if the maker yields nothing. Because `m_entryForm` is a `QPointer`, a deleted form would let the maker run again, which seems right. A form that lives on is never made twice.

Once the handlers are private, the class can be `final`, and `showEvent` moves to a protected section. Tests that called `editTicket` must click the window's buttons instead, and the `child` lookup helper they defined locally should come from the shared support header. `TicketList` now lives in the `tickets` namespace and is included from there, so `defaultOrderClause` and the member type need qualifying. The source file loses its report include and its eager construction in favour of the controller includes. The `connectDatabase` call moves to the options built from the log-on settings. `Report::setDataSet` goes away, so its remaining callers, probably only the delivery-note code, need a look.

A test should start the window, install a maker that counts its calls and builds a form parented to the window, then open a ticket twice through the window's button. It should check that the form is visible each time, rejecting it from a zero-delay timer, and that the maker ran exactly once. Existing tests should keep passing with button clicks in place of the handler calls, including the one where an empty list opens a new ticket.